The notch-geometry tests and the tray control layout tests each carry their own identical copy of a rect-checking helper. I want one shared assertion that both suites use, so that the rect-comparison logic is defined in one place and a future change to it lands everywhere at once.

Right now the NotchGeometryService tests define expectRect in an anonymous namespace. It compares a QRectF's x, y, width and height against expected values using EXPECT_DOUBLE_EQ. The TrayControlLayout tests have the same four-line helper copied in. The selection fakes in the test support code are already being folded into a shared ScriptedSelection template, so this duplication is the same kind of cleanup. I'll move the helper into a shared support header that both test files include, delete both local copies, and keep the signature identical so no call site has to change.

The helper has to stay exactly the same. It keeps the same argument order and still uses per-field EXPECT_DOUBLE_EQ, not a tolerance or a whole-rect comparison, so failure messages still name the component that differs. The shared definition needs to be inline or otherwise safe across several translation units, and the header needs its own includes for gtest and QRectF. I should probably also check whether other test files carry the same helper. The existing tests passing unchanged is the real check.